Two kinds of damaged or odd Ogg Vorbis input pass as good conversions today. First, if pages are dropped because their checksum fails, libvorbisfile can report a clean end of stream even though the last page announced a longer length. The output comes out silently short. Second, a chained file whose later link has the same channel count but another sample rate is played at the wrong speed. A chained file whose later link changes the channel count just ends early, with no error. In each case the audio decoded so far should still be delivered. Then the run should fail with a message that names the file and the sample frame.

In TVorbisIn::ReadRaw there are two spots where bad input turns into a quiet result. When the decode call returns 0, the reader sets FEndOfStream. It never checks whether the frames decoded so far add up to what the stream claimed. When the section changes, it compares only vi->channels with FChannels. On a mismatch it also just sets FEndOfStream. A link at 22050 Hz behind a 44100 Hz link passes that check and gets appended as though it were 44100 Hz. A mono link behind a stereo one cuts the output short with no error.

The cause of the short-stream case is that libvorbisfile drops pages whose checksum fails without saying so. Holes in the middle of the audio already produce a damage report, as the existing hole test shows. If the damaged page is the first audio page of a short file, though, there may be nothing left to decode and no hole for the library to report. The last page still announces the full length, and I probably already keep that in FSize. So at a return of 0, if FSize is known (non-negative) and FFramesDecoded times the frame size is below it, I call SetDamage with DecodingErrorMessage using "data is missing" and break. I don't set the end flag in that case. This follows how the hole case fails the run after handing over the audio before the damage.

For chained streams I could try to resample or remix the later link. That is a much larger job, and the output format is already fixed by the first link. Failing loudly is honest and matches what the rest of the reader does with damage. So the section check also compares vi->rate with FSampleRate. On any mismatch, or when vi is null, it calls SetDamage with "a chained stream changes to another channel count or sample rate". The frames from the first link have already gone out, and the run then fails naming the file.

Edge cases. A stream cut at a page boundary without its end mark must still count as undamaged. If FSize comes from the last page present, that page announces only what is there, so the length check should hold. The existing test for that case needs to keep passing. Unknown lengths, where FSize is negative, skip the length check. The comparison is strictly less than, so a stream that decodes exactly its announced length ends normally.

In the tests, the channels-only chained test becomes a check of format in general. A normal chain of two stereo 44100 Hz links must now also give an empty Error. A loop covers a mono link and a half-rate link. Each must deliver exactly the first link's decode, with an error message whose frame number is the first link's byte count over 4, since the source is 16-bit stereo.

A new test encodes a two-second tone, which fills only a few pages. It asserts between 4 and 6 pages and flips 16 bytes in the middle of page index 2. It then expects the "data is missing" message at the frame count reached, and output shorter than the reference but a prefix of it. The message text has to match exactly, because users see it.